The main window carries the whole keyboard-pointer machinery inside itself: its state, how the mouse takes the pointer back, and which card, run or empty spot the keys act on. This crowds a class that already does much else, and the behaviour cannot be tested or changed on its own. I want it split out so the window only asks whether the keys hold the pointer and hands mouse events on, with the same behaviour for the user.

Today TMainForm holds several members for the keys' pointer: an optional keyPointer_ for the game's own pointer, mouseAtKeys_ for where the system pointer stood when the keys took over, and hoverPending_ for a hover that waits for the event loop. It also declares takePointerBack(event) and keyFocus(p), and the constructor wires View->focusAt to keyFocus. The double-click and move handlers each call takePointerBack first, and the press handler calls it just after a check that may close the window. The move handler then returns early while keyPointer_ is set, so the hover stays where the keys put it.

I'll move all of this into a KeyPointer object behind a unique_ptr, declared in a new shell/key_pointer.h. It gets the View and engine_, plus a callback that sends a hover to ViewMouseMove only when not busy(). That keeps the busy check with the form, which owns busy(), instead of handing the helper a view of the form's state. The handlers call keyPointer_->mouse(*e) and ask keyPointer_->held(). The helper presumably sets View->focusAt itself now. The old takePointerBack and keyFocus bodies still need moving out of the form. Tests should pin down that a mouse press, or a move away from the spot where the keys took the pointer, gives it back to the mouse, and that while the keys hold it, mouse moves do not shift the hover.